Several till and back-office sources, among them the receipt layout tests, have lines well past the project's line-length limit. They also have an include order that breaks the convention of putting a file's own header first. Other places have trailing comments that are not aligned. These files should be brought into line with the project's clang-format style, with no change in behaviour. Diffs then stay clean and the formatter check stops flagging them.

The receipt layout test includes cashier/receipt/receipt_layout.h in the middle of its other includes, after gtest. The style puts the header under test first, in its own block, so it shows up on its own if the header does not compile standalone. Two lines in the file also run long. One is the expression for the bottom of each draw op in NothingBelowThePageBottom. The other is the ValuesIn(LoadGoldenFiles(...)) argument in INSTANTIATE_TEST_SUITE_P. These are probably over the column limit the other files are being wrapped to, which looks like about 110. Nothing about the logic is wrong. The picture-height-versus-LineStep choice, the NewPage exclusion and the golden-file loading all stay exactly as they are.

I'll let clang-format do the wrapping rather than hand-edit. The sibling label and member test files and the label layout source get the same treatment, and hand-formatting would just drift again on the next run. Moving the own header to the top could in principle expose a missing include in receipt_layout.h. If the build still passes, that header is self-contained. No new test is needed. The existing golden and page-bottom tests should pass unchanged, which is the evidence that this is purely cosmetic.